With -loudness, some exports never meet both goals at once. An example is a pop chorus exported to AMR: its codec peaks sit far above its loudness, so gain plus a limiter cannot hit the target and also stay under the true-peak ceiling. Such files should still come out on target and under the ceiling.

Right now normaliser builds the second-pass filter from the first pass's reading. That filter is loudnorm's linear gain, or the gain feeding a limiter when the gain would push the true peak over the ceiling. run measures the encoded file and, while it misses either goal, exports again with targets corrected by what was missed. That loop cannot converge when the codec adds peaks far above the loudness. Raising loudness lifts the peaks, and limiting them costs loudness, so plain passes trade one goal against the other.

I want to lower the crest itself. I am adding a squeeze flag to normaliser that routes the gain through a compressor before the limiter. It defaults to false, so existing callers keep the plain filter. run should squeeze only once plain passes fail to reach both goals, so ordinary songs stay uncompressed. The header comments need to say this. A test should pin an AMR export of a pop song that lands within tolerance of the target and under the ceiling.